When the app's state folder cannot be used, a quick clean waits with a generic message that does not say which folder it is or what is wrong with it. Cancelling during that wait also ends up in the normal clean-finished handling even though nothing was removed. The wait message should explain the problem, and a cancel during the wait should leave the found items listed as they were.

Today `waitingText()` in QuickCleanModel looks up `m_waitingKey` with the Localizer as a plain string. The waiting keys now carry the specific reason, such as a link, an open folder, another owner, a non-folder, or a folder that cannot be made. That text probably needs the folder path filled in as well, so I route it through `WorkerPools::waitingText` the way the other view models and the shredder now do. When the clean's watcher finishes, the handler always takes the failed and rejected sets and treats the run as applied. If the run was cancelled while waiting for its turn, that path would treat it as a finished clean.

So right after the generation check, and before the leftovers are worked out, I check `result.cancelled`. In that case I clear the waiting key, reset progress to 0 and return to `Phase::results`, leaving the found items as they are. The check must come after the generation check so that a stale cancelled run is still ignored. A test should cancel during an unusable-folder wait, then check that the items remain and the phase returns to results.